The on-screen check program for the SDL window backend has become hard to read and maintain. Each step that can fail returns a bool and fills a separate error string. The checker thread is one deeply nested block that locks and unlocks the window by hand and carries on clicking and typing after an earlier step has already failed. The viewer check counts pixels with its own loops instead of the shared test helpers. I want each step to simply answer what went wrong, the on-screen checks to stop at the first failure, and the pixel tests to use the common helpers, with no loss of coverage.

Today ReadXwd, Screenshot and CompareWithScreen each return a bool and fill a std::string passed in by reference. Every caller has to declare an error string up front, and Viewer keeps one alive across two Await lambdas only so it can be overwritten and ignored. The checker thread in Check waits for the window, takes a screenshot, locks the window with Lock and Unlock, checks size and colours, compares with the screen, then clicks and types through xdotool. All of this sits in if/else branches four levels deep. A quirk follows from that nesting: if the screenshot fails, the click and the typing still run, and their failures pile up behind one that already explains them.

I'll make each of these functions return a std::string that is empty on success and holds the message otherwise. That covers both outcomes in one value and lets callers use `if (std::string error = ...; !error.empty())`. Viewer then only tests `.empty()`. I'll move the thread's body into a free function that takes the display, window, events and directory, returns the first failure, and uses early returns. Check just pushes that one string if there is one, and then still goes on to the close box so the program ends either way. The clicks and typed lambdas move along with it, since only that function reads them. Stopping at the first failure is deliberate. A window that never drew correctly makes a later click or key result meaningless, so reporting only the root cause is clearer. The cost is that a size/colour mismatch and a screen mismatch no longer both appear at once, and I'm fine with that.

For the locked section I'll use interface_test::Locked, which already unlocks through a guard. An early return from inside the lambda can then never leave the window locked, which the hand-written Lock/Unlock pair could not promise once returns are involved. The click point becomes BPoint arithmetic on WINDOW_FRAME and PATCH_FRAME's left-tops plus (30, 30), truncated to int32 for xdotool. A small Packed helper tidies the colour comparisons.

ReadXwd gets a local lambda that reads field n as big-endian. That replaces the BigEndian32 function and the header array, and each field is read where it is used. I'll keep all the existing guards: the header must be at least 25 fields, version must be 7, the format must be Z_PIXMAP, the depth 24 or 32, and width and height must be positive and at most 8192. The line length must cover width times bytes per pixel, and the pixel data must fit. The width is now cast to size_t before the multiply, so the comparison is clearly unsigned. The field lambda must not be called before the length check, and it isn't.

In ShowsViewerWithMenuBar the three hand loops become calls to interface_test::CountPixelsWhere. I still need to confirm that helper takes inclusive corners, because I'm passing left + 399 and top + 17 to match the old exclusive bounds. One real change is that the colourful scan used to step x by 4, which gave 75 samples. Counting every pixel gives 300, so the threshold has to rise from 20 to 80 to keep roughly the same proportion.

To test, I'll run the check under X. A correctly shown window should still pass. Breaking the drawing should report only "the window did not draw what it was given". The viewer should still be recognised by its menu bar with the new colourful threshold, and the menu should still open on a click at (25, 35).